When a note's first line is very long, the note list shows a bounded prefix of it as the row title. If the cut lands inside a surrogate pair, such as an emoji, the title ends in half a character. The prefix should never split a character.

Today `data()` returns `reduceSpaces(note->title().left(TitlePrefixLength))` for the display and accessible-text roles. `left()` counts UTF-16 code units, so when the unit at position `TitlePrefixLength` is a low surrogate, the kept part ends in a lone high surrogate. That is an invalid character, and it goes to rendering and to accessibility. I will move the cut into a small static helper, `titlePrefix`, declared in the header next to the constant. The helper takes the minimum of the size and the limit. If it is cutting short and the unit at the cut is a low surrogate that follows a high surrogate, it steps back by one unit. A static function lets a test call it directly without a model.

I am not cutting by grapheme cluster with a break finder. That would scan text we deliberately bound, and combining marks separated from their base are only cosmetic. The `length > 0` guard keeps `at(length - 1)` in range. Titles shorter than the limit pass through unchanged. The test should build a huge line whose repeat places a pair across the cut, including the leading spaces that `reduceSpaces` probably trims. It should then check that the title is bounded and that its last unit is not a high surrogate.